The Quadro SX screenshot opens the first declaration of the ALFA COSTRUZIONI SRL fixture, whose supply has already been sent. The editor now warns, as it opens, that a declaration in a processed supply cannot be modified, so this screenshot would no longer show an ordinary editable SX page. The screenshot should use a declaration that belongs to no supply, with the same amounts filled in.

Right now the screen writes a set of SX amounts into module 2 of `AlfaPrimoInvio`. It fills the module combo with modules 1, 2 and 5, selects the second entry, and opens `frmPagSX` on that sending. The test for deleting a 770 treats `AlfaPrimoInvio` as a declaration whose supply was sent. Another test now expects "Impossibile modificare un 770 già elaborato!" to appear as the editor opens for a declaration in a processed supply. So a screenshot built on `AlfaPrimoInvio` would meet that warning and would not show an editable page. I could have the screen expect and dismiss the message, but the picture would still show a declaration the user cannot change. That is not what the documentation should show.

The fixture's second sending, `AlfaSecondoInvio`, is in no supply. The deletion test now uses it as the deletable case, and it keeps the same firm name and fiscal code. I move the UPDATE to its SX module and key it on `AlfaSecondoInvio`. Since it appears to carry a single SX module, that is module 1, not 2. The combo then lists only module 1, selected at index 0. The amounts stay as they are, so the page looks the same apart from the module list. The screen should produce the image with no unexpected message box. Because another test now deletes `AlfaSecondoInvio`, I still need to confirm that each screen starts from a fresh fixture.